When a child types a web or e-mail link and presses OK with the link tool, the page counts as changed even though nothing was attached yet. Leaving it then asks to save needlessly. Also, the clipboard should hold a real link the tool can attach.

Today WebLinkDialog::Done, in the tool case, puts the bare LinkHREF on the clipboard, makes the tool current and sets its sound pending. Only in the pane case does it wrap the href in a CLink and set it on each selected sprite at the first frame. LinkSignal::Act then calls pane.NotifyChanged whenever the dialog was not cancelled. So OK with a tool marks the page changed though no sprite changed. The tool attaches a link taken from the clipboard, so it should find a CLink there, as if copied from an object, not a bare href.

I'll build the CLink before the branch and put it on the clipboard in the tool case. I'll also record whether any sprite actually got the link, and expose that through LinkedSprites() for LinkSignal to check. Checking only for a tool would miss a pane with no selected sprites. Tests should pin the clipboard holding a kWebLink CLink, an unchanged page change count, and no save prompt until the link is clicked onto the picture.